The main window has no room to grow. It builds only File, View and Window menus, so other units have no fixed menu to add their processing and tool commands to. There is also no shared layer for commands and mouse modes, so mask mode always reports off. The only kind of box it offers is an information or error message with OK; nothing can ask OK or Cancel. On top of that, opening a file with several images trusts the image count card in the header even for non-FITS formats. Such a file may carry a stale count copied from elsewhere, which leads to bogus extra opens.

Today `BuildMenus` creates File, View and Window one at a time, each with its own `menuBar()->addMenu` call. Any later menu would land wherever its creator happened to run. The header declares `MaskMode()` inline as `return false`, so drawing rectangles into a mask can never be reached from the main window. `OpenRemainingImages` takes `Header.ImageCount()`, caps it at `kMaxFurtherImages`, and opens images 2 to n for any format. That count comes from QVIM_CNT, a card that only means something for FITS. A TIFF or other file whose header was copied from a FITS file would therefore trigger opens that fail or make no sense.

I want one command object, `TQVMaster`, to own the processing and tool commands and the current mouse mode. The main window then stays the host and does not grow every feature itself. To make that work I create all eight top-level menus up front, in `TMenuId` order, and keep them in `Menus_`. `Menu(id)` hands them out by index. I keep the existing File, View and Window code but point it at the stored menus, so their behaviour does not change. I could have let the master create its own menus, but then the order on the menu bar would depend on when each unit registers. Fixing the order in one place is simpler. `AddImageAction` adds to the existing `ImageActions_` list and sets the enabled state at once, so an item added late is not wrongly enabled. The Window menu is rebuilt every time it is about to show, so I cannot add actions to it once and expect them to stay. Instead I store caption and callable pairs in `WindowCommands_` and turn them into actions during each rebuild. Each one is enabled only when an image window exists, like cascade and tile.

Order matters in several places. The master is built after `BuildMenus` and `BuildStatusLine`, so the menus it fills already exist. Because `UpdateMenus` and `MaskMode` may run before the master exists, both check `Master_` for null. In the destructor the subwindows are deleted first. Each `TFormChild` destructor calls `NotifyDocumentClosing` on the master so tool windows can drop the document. So the master must outlive that loop, and I delete it only afterwards and then clear the pointer. `MaskMode` now asks the master whether its mouse mode is `kMouseMask`.

Master commands will need to confirm destructive steps. So I add `Confirm`, an application-modal box with OK and Cancel that returns true on OK. Like `ShowMessage`, it goes to `ConfirmHook` when one is set, so tests can answer it without a dialog. `AdoptDocument` becomes public, because commands that make new documents need to give them windows.

For the further images I replace the header count with `FurtherImageCount(path, header, kMaxFurtherImages)` plus one for the first image. That helper decides from the file whether the card counts. The loop still starts at 2 and still stops on `Abort_`. I should check that the helper applies the cap to further images the way I expect, since the old code capped the total.

Tests should check several things. The menu bar titles appear in `TMenuId` order. A window command is present and disabled with no images, and enabled once one is open. `Confirm` returns what `ConfirmHook` answers. `MaskMode` follows the master's mouse mode. A non-FITS file whose header carries an image count opens exactly one window. Closing the main window with images still open must not crash while the master is notified.